Opening the Select Image dialog on a folder that holds thousands of pictures freezes it for seconds while the file list fills. The window stops responding, and the user cannot scroll, type or cancel until it recovers. The dialog should stay responsive however many files the folder holds. A plain file icon and a type taken from the file name are good enough for picking a picture. The dialog is also a little cramped, so it should open somewhat larger, with the browser and preview sharing the width sensibly.

The browser uses two QFileSystemModel instances, `folders_` for the directory tree and `files_` for the picture list. Both use the default icon provider. The default provider gives desktop per-type icons and type names, and to get them the model reads the start of each file to learn its type. It does this on the window's thread. With ten thousand pictures that adds up to seconds during which the event loop gets no turn. The model's file gathering already happens off the main thread, so the icon and type lookups are probably the part that blocks.

My fix is to give both models an icon provider that works from the file name alone. It subclasses QAbstractFileIconProvider, returns the generic Folder or File icon, and reports the type as "Folder" or the upper-cased suffix. I won't try to make the lookups asynchronous or cache them, because picking a picture never needs true content types. I also pull in the base class's `icon` overloads so that the override doesn't hide them. The provider has no state. One static instance can be shared rather than each model owning its own. I want that because the models' gatherer threads may still hold the provider while a dialog's models are being destroyed, and a per-dialog provider could die first. A function-local static lives as long as the program, which avoids that.

The layout change is small. The dialog now opens at 900 by 560 instead of 780 by 540, and the splitter starts at 470 and 400. The stretch factors stay equal at 1 and 1, so the panes still share any resizing evenly.

For testing, the benchmark that opens a folder of 10000 pictures already records the longest real time between two event-loop turns. Other programs on the machine can inflate wall-clock time, so I'll also record the main thread's own CPU time per turn, read with CLOCK_THREAD_CPUTIME_ID. That number should drop sharply. The dialog tests should still see the same listed pictures for the default mask. Some of the smaller dialog and image-tag tests can be folded together, keeping their checks on the mask and the hidden drive box.